The trailing comments on the WedgeLengths fields sit in two ragged columns, unlike the rest of the sources, which are being brought into one consistent format (wrapping long lines and joining short ones). Align these comments on a single column to match that format, with no change to any field, default or meaning.

WedgeLengths declares its trace, persistence and height fields with trailing comments, but the comments do not line up. The three array lines put theirs in one column. The scalar SlopeLength, SlopeHeight and Height lines use a much narrower column, aligned only among themselves. The other sources are being reformatted to one style: long calls and conditions wrap near the column limit, short switch cases and templates join onto one line. So this struct should follow the formatter's rule and align consecutive trailing comments as one block. The result is whitespace only.

I will not reword or move the comments above the fields. The multi-line comment on BackBreak and CrestLength stays as it is. No names, types, defaults or the field order change, so boundedLengths and the sizing rows read the same values as before. The SlopeLength line now runs wide, and I should check it still fits the configured limit. Since nothing behaves differently, I expect no test to change, only the build to pass.